Some calls in this test file still use the transliterated spellings zuruecksetzen and oeffnen. The rest of the suite now spells its German identifiers with real umlauts, such as zkdb::schließen, cmdLöschen and the record-set method löschen. The text catalogue tests should call modT::zurücksetzen and zkdb::öffnen under those umlaut names too, so the whole suite reads one way and keeps building against the renamed functions.

Right now the catalogue helper katalog resets the text module with modT::zuruecksetzen, removes the database file with its -wal and -shm companions, and opens a fixture connection with zkdb::oeffnen. zeileInDatei opens a read-only "pruefen" connection the same way. The katalogFehlt and katalogUnlesbar tests also call zuruecksetzen directly. These ASCII names no longer match how the project spells its German identifiers. Other tests in the suite move to the umlaut names at the same time: zkdb::öffnen, RsBahn().öffnen, rs.löschen and a helper called einträge. If I leave this file on the old spellings, it stops matching the rest of the suite, and it probably won't compile once the old names are gone.

The fix is a plain rename at each call site. The arguments stay as they are: the connection names "fixture" and "pruefen", the readonly/create flags, and the error-string pointer. I keep the string literals "pruefen" and "pruefling" unchanged. They are runtime connection names, not identifiers, and the other file that renames zkdb::öffnen keeps "pruefling" as well. I also leave names like skriptAusfuehren alone here, because none appear in this file and I am not renaming anything beyond what is needed. The source needs to be saved and compiled as UTF-8 for the umlaut identifiers to work. That probably already holds, since the suite uses schließen, but it's worth checking.

No behaviour changes, so I add no new test. The existing catalogue tests should pass exactly as before, and that is the check.